The regulator read cache mishandles a few edge cases. A request for one node whose range starts exactly where the previous node's request ends should stay its own block. Requests that share node, block and base should keep a stable, defined order, with the newest first. The per-block failure count should stop at 3 after repeated failed reads, and the node's status should stay offline. This matters because merged reads across nodes hit the wrong device, and an unbounded counter makes recovery and diagnostics unpredictable. Tests should pin all three behaviours.

ReconstruirLecturas walks the ordered request list, which CompararAccesos sorts, and folds neighbouring requests into blocks of at most 24 bytes. The existing table already checks that different nodes and blocks never share a block when their ranges overlap. It does not cover the case where the next node's request starts exactly at the previous request's end. With {5,0,0,4} followed by {6,0,4,4}, a contiguity check that compares only base against end would probably treat them as one span. I want that row in the table, expecting two separate blocks, and I will make the merge require the same node and block as well as adjacency.

Second, the ordering. The merge logic depends on how CompararAccesos ranks requests, but nothing pins that down. The key I want is node, then block, then base. Size is not part of the key, and among equal keys the most recently added request comes first. So adding {5,0,4,2}, {5,0,4,6} and then {5,0,4,3} must iterate as 3, 6, 2 within that key, and the other keys sort around them. A dedicated test makes this explicit, so later changes to the comparator or to the list's insertion behaviour cannot silently reorder what the merge sees.

To keep both tests readable, I am pulling the request construction into a small AddRequest helper. I am also adding a RangesIn helper that walks any list with First, GetCurrent and Next and returns Range values. The table-driven test then collapses to a call to ReconstruirLecturas and two EXPECT_EQs, and the new ordering test reuses the same pieces. RangesIn takes the list by non-const reference because iteration moves the list's cursor.

Third, the failure counter. StatusOfANodeFollowsItsFirstBlock injects NoAnswer on node 44 block 0 and reads three blocks per round, and it currently checks three rounds with states 1, 1, 0. It says nothing about what happens after the node is already offline. I want a fourth round that keeps the state at 0. I also want to assert that Fallos on the first block reads 3 after four failures, so the counter settles at the threshold instead of growing without limit. After the faults clear, a single successful read must still bring the status back to 1, which the existing tail of the test checks. I still need to look at where Fallos is incremented in the read step and clamp it there. Probably CogerEstadoVLX2's threshold comparison should stay as it is.

Reading Fallos from the test needs access to the port objects. I will add a FailuresOfFirstBlock helper on the fixture that takes SeccionCritica with a lock_guard, so the worker cannot mutate the list under it. It then finds the port through Puertos() and casts Lecturas.GoTo(1) to TAccesoRegulador. That needs the mutex, PortObjects.h and SeccionCritica.h includes. Lecturas appears to be 1-based here, because block 1 is node 44's first block according to the test's comment. I should confirm that GoTo uses that convention.

Edge cases to keep in mind are the 65535 wrap row, which must stay merged into a single block, and the request count after merging, which must stay equal to the input size so requests are not consumed. There is also the possibility that a failure counter is already at 3 when a success arrives; the existing recovery assertion covers the reset.